When dates are read from the database as text, each one is currently turned into a full date-time and then cut back to its day. On bulk reads, such as the change history or the unattended balance run, this is slow and takes an avoidable detour through the local time zone. Plain "yyyy-MM-dd" values, with or without a time after them, should yield their day directly. Every other value should behave as it does today.

Right now toDate just calls toDateTime(value).date(). toDateTime parses the text as a full date-time and throws DatabaseError on text it can't read. For a date column, which the embedded database hands back as a string, that means full parsing plus a local-time conversion for every row, only to throw the time away. It is wasteful in bulk reads, and a time-zone step has no business deciding which day a stored date falls on. Rather than reworking toDateTime, I'm adding a narrow fast path in toDate. It applies only when the QVariant holds a QString. The text is trimmed, and I accept it only if it has at least ten characters, dashes at positions 4 and 7, digits everywhere else in that prefix, and either nothing after it or a space or 'T' at position 10. The digits are read one at a time.

Anything that fails these checks falls through to the old path. That includes an impossible date such as month 13, because QDate then comes out invalid. The old path keeps its behaviour and its error on bad input. Tests should cover a bare date, a date with a space and a time, a date with a 'T' and a time, surrounding whitespace, a non-digit in the prefix, a wrong character at position 10, an invalid calendar date still throwing as before, and a non-string QVariant.